A damaged sample file can carry a sample rate that no int can hold, such as a huge value, a negative one or NaN. Two places then convert that rate to whole hertz with a plain cast: building the info text and opening the WAV writer for export. That cast is undefined behaviour. Both should give a bounded, sensible integer rate for any stored value.

Today getInfoText and writeWav both pass int(sampleRate + 0.5f) on. sampleRate is a float read from the file. When the rounded value lies outside int's range, or is NaN, the float-to-int conversion is undefined. The summary text the fuzz tests now request for every sample, and the rate handed to WavWriter::open, could then be anything. The seconds figure already checks sampleRate > 0.0f, but the hertz figure has no check at all.

I'll add one small helper in an anonymous namespace that both call sites share. It widens to double before adding 0.5, so the rounding happens where the addition is exact. It returns INT_MAX for values at or above INT_MAX and INT_MIN for values at or below INT_MIN. Otherwise it truncates. NaN fails both comparisons and ends up at INT_MIN, which is defined even if odd. Negative in-range rates round the same way the old code did, by truncation after adding 0.5. I'm limiting rather than rejecting, so text and export still go through, and a bad rate still shows up as a visible number. WavWriter probably has its own view of absurd rates, and that still needs a look. A test should build samples with extreme and NaN rates and check that getInfoText still returns well-formed text.